Preset names in other scripts, such as Japanese or Cyrillic, come out as empty boxes. This shows in the plugin's popup menus, which list preset names, and in alert dialogs whose messages quote them. The bundled and default faces lack those glyphs. I want menus and dialogs to draw any character the system has a font for, and to keep the current look for Latin text.

The alert dialog built by the plugin's look-and-feel should also match the dialogs shown elsewhere in the editor, for example the preset notes and errors. Today it is put together separately, so it can drift out of step with them.

Right now `defaultFont` in this look-and-feel returns a plain `juce::Font` of the requested height. The menus draw preset names with it. When a name uses glyphs the framework's face doesn't have, nothing fills the gap, and the user sees boxes. The same problem hits the alert title and message fonts, since messages quote preset names. The embedded Lato faces have the same gap.

My fix is to wrap the fonts in a typeface that hands missing glyphs over to installed fonts. `defaultFont` will pass its font through `FallbackTypeface::withFallback`. Everything that calls `defaultFont` then gets the fallback without changing, and Latin text keeps its current face. I could patch each menu-drawing override one by one, but that misses call sites and spreads the logic around. The icon face must keep only its own glyphs, so I leave it unwrapped.

`createAlertWindow` currently builds an `EditorAlertWindow` by hand. It assigns the buttons and keys: Return for the first button, Escape for the declining one, and letter shortcuts that get dropped when two buttons would share one. It then pads the box by 50 and shifts the buttons by (25, 40). Preset dialogs created elsewhere need that exact same setup. The presets service is probably gaining a dialog look and a `showNote`. So I'm moving the whole setup into a static `EditorAlertWindow::create` taking the same arguments, and this override will just forward to it.

Edge cases are the things the moved code already handles: one, two or three buttons, and colliding first letters. Tests should check that menu and dialog fonts keep their size while drawing glyphs outside Latin. They should also check that alert windows from the look-and-feel and from the preset dialogs end up with the same buttons, key bindings and padding. The readability test for on-screen text sizes should still pass with the wrapped fonts.